Dragging a map's root, or moving a whole map onto the canvas as a window opens, shifts every graphic by the same offset. On documents with link lines this gets slow with size, because each moved graphic looks for its link lines across the whole map. The same move also does per-graphic work that a uniform shift does not need. The whole-tree move should cost roughly in proportion to the map. It must still leave every shape, connection and link-line control point exactly where moving each graphic alone would, and send the same bounds notifications for each line.

Today `TWGraphic::setBounds` asks the map for `linkLinesStartingOrEndingWithGraphic(this)` whenever the map has any link lines. An enclosed text area then asks again for its branch's main graphic, and merges in the lines it does not already hold. That query probably walks every link line. When a whole tree is translated, every graphic in it passes through `setBounds`, so the cost grows with graphics times lines. The benchmarks for moving the whole map and a generated document with link lines are meant to expose exactly this.

I do not want to change what `setBounds` computes, only how the lines are found during a bulk move. So I add a scoped marker for "a tree translation is in progress". While it is active, lines come from a hash keyed by graphic number. The hash is built once from `map.linkLines()` the first time it is needed for a given map, and rebuilt if a different map asks. Outside a translation the existing query is used unchanged. A single small lambda picks between the two, so the self lookup and the main-graphic lookup stay identical in form. Building a persistent index on the map itself would be an alternative, but it would have to be kept right across every insertion and removal. A lazily built index that lives only for the span of one move avoids all that bookkeeping.

Edge cases matter for the index. A line from a branch to itself has equal start and end numbers and must be filed once, or the graphic would see it twice. The label-to-shape case still relies on the `contains` check when merging the main graphic's lines. The scope has to nest: the constructor records the previous active flag with `std::exchange`, and the destructor restores it. Only the outermost scope drops the cached map pointer and the hash, so an inner scope does not throw away an index the outer one still uses. The index assumes no link lines are added or removed during the translation. That is reasonable for a pure shift, but the callers that open the scope still need a look to confirm it.

Two other costs go at the same time. During a translation, the main graphic no longer calls `requestBoundsUpdate` on the branch's connection graphic. The intent is that connections are moved as part of the translation itself rather than recomputed per graphic. Whichever code opens the scope, probably the root's move path, must then actually move them, and I need to check that. Separately, `postResize` builds a variant map holding a shared pointer to the branch just to post `BranchDidResizeNotification`. Now it returns early when `center.isObserved` says nobody listens. This holds whether or not a translation is active.

The new scope type needs its own header included here, and the state lives in an anonymous-namespace global. That is fine as long as translations happen on one thread, which the notification usage suggests.

The test should build lines of every awkward shape: shape to shape, label to shape, a branch to itself, shape to an attached graphic, and an end below a collapsed branch. It then compares two outcomes. One is moving the root. The other is moving every linked graphic alone and then every connection. Shapes, connections, both intermediate points of each line, and the count of bounds notifications whose sender is each line must all match.